The test runtime that stands in for a JVM can only act out a class's main method, from the script file beside the class. The launcher is gaining an on-second-start "forward" mode: it calls a configured static method taking a String[] (for example TamoLauncher.secondStart) in the already running instance. The test runtime has no way to provide such a method, so the forward path cannot be tested end to end. A class on the class path should be able to offer other static String[] methods, each acted out by its own script. Traces, script errors and stack frames should name that method and its script file.

Today the runtime reads "Name.script" when it loads a class from the class path and adds one Method with id kScriptMain named "main". RunScript takes the owning class, parses type->script and traces "main <class> thread=... args=[...]". A thrown step gets a frame "<class>.main(Name.script:line)", and a parse failure traces "script error <class>.script". Every part of this is tied to main and to the one script held on the class. So when the launcher looks up a static secondStart([Ljava/lang/String;)V, FindMethod finds nothing and the lookup fails.

The cause is that the script belongs to the class, not to the method. I'll give Method its own script field. main is built with the class's script. RunScript will take the Method rather than the Object, so it can use method->name and method->script. The trace prefix becomes the method name, which leaves main's trace text as it is. The file name picks up ".<name>" before ".script" only when the method is not main. The parse-error trace reuses the tail of that file name, so for main it still reads "<class>.script". The exception frame uses method->name in place of the fixed ".main(". Invoke's kScriptMain case then passes the method itself.

One option is to scan the class-path directory for "Name.*.script" when the class loads. I'd rather not. The class path is read through classPath.Read by name, and I don't want to add directory listing to it. Instead, when FindMethod fails in LookUpMethod, I'll try a FindScriptMethod fallback. It reads "<class>.<name>.script" under theVm.lock, and if the file exists it builds a kScriptMain Method and appends it to owner->methods. This means the method appears only when someone asks for it by name. That matches how the launcher reaches it through GetStaticMethodID, and the normal trace line for that lookup still follows.

The fallback has narrow guards. The owner must be non-null and fromClassPath. The lookup must be static. Name and signature must be non-null, and the signature must be exactly "([Ljava/lang/String;)V", compared with strcmp, which needs <cstring>. The name must not be "main", because main already comes from the plain "Name.script", and a "Name.main.script" should not add a second main. A script that can't be read just leaves the lookup as not found. I don't report that reason, unlike main's scriptUnreadable. Since the method is appended to owner->methods, later lookups should probably find it through FindMethod and not read the file again.

Other files change alongside this one. The launcher's Java-call helpers gain AttachJavaThread with a thread name, and CallForwardedMethod. That function splits the dotted method name at the last dot, converts the class part to slash form, and looks up the static String[] method. It sets the system property vantrel.forward.directory to the first text and passes the rest as the argument array. The scripts in the tests use args, property and thread-name, so the existing script steps probably cover what a forwarded call needs. That is worth checking.

A test should write TamoLauncher.secondStart.script next to the class and configure the forward method as com.tamo.ui.TamoLauncher.secondStart. It then starts two second instances while the first one's window is up. It should pin down two trace lines beginning "secondStart com.tamo.ui.TamoLauncher", the arguments in order (including spaces and non-ASCII text), the working directory delivered through the property, and the name of the forward thread. The existing main traces and frames should come out as before.